When the driving window loses activation, because another of the program's windows or another program becomes active, it hides and the main window comes back. The main window's list still shows the frame from before the driving window took over, not the frame the user moved to. After Esc the list is correct. Losing activation should bring the main window back showing the current frame too.

TForm10::FormDeactivate calls only GiveBackPlace(). FormClose, which is the path after Esc, calls GiveBackPlace and then has the main window redraw with MemoDraw at its ScrollBar1 position. The main window's list is probably filled only while it is showing, so after deactivation it keeps whatever frame it had. I'll move the redraw into a private helper, RedrawMainWindow, that fetches MainWindow() and calls MemoDraw. FormClose will use it, and FormDeactivate will call it only when GiveBackPlace returns true, which means this window was actually showing. That avoids a needless redraw on a deactivation that happens while the driving window is already hidden. FormClose keeps redrawing unconditionally, as it does now. The declaration goes in the header next to GiveBackPlace.

The test LosingTheActivationGivesThePlaceBack should load 10 numbered frames. In each of its two scenarios it should move the driving window's ScrollBar1, to 8 and then to 3. It should then check that caption 26 of the main window's ListView2 reads "8 / 10" when Form5 is shown, and "3 / 10" when another thread's window takes activation. Using two different positions keeps a stale earlier frame from passing the check.